The bad-input tests for the photo library pass a shared error object through `valueOr` and `succeeded`. When a call fails, the test mostly carries on with an empty value and fails later at some unrelated check, without the library's error text. In several places the error is never checked at all, or has to be reset by hand between calls. Any unexpected error should fail the test at the call that caused it, with its description. Separately, nothing checks that a column added to the asset table after opening is read once the schema is reloaded. That should be covered.

Right now each test declares an `RLError error` and hands it to `valueOr` or `succeeded`. On failure the helper fills the error and returns a default value. Whether anyone looks at the error after that varies. `SmallLibrary`'s constructor ignores it. `AMissingOriginalIsAResourceWithoutItsFile` never checks it. `HistoryTokensOutsideTheKeptHistory` has to write `error = RLError()` before each call so an earlier failure does not leak into the next check. The result is that an unexpected error shows up as an empty list or a null pointer several lines later, and the message is gone.

I'll switch these calls to `EXPECT_VALUE` and `EXPECT_OK`/`ASSERT_OK`, the way the writer and fixture tests are being converted. These record a failure, with the error's description, at the call itself and still yield the value, so the code that follows stays unchanged. Where the old code checked `error.isNull()` after a read, I'll use `ASSERT_FALSE(HasFailure())` instead. That stops the test on any earlier failed expectation without needing a variable in scope. In the open paths, `ASSERT_TRUE(reader)` keeps its place because dereferencing a null reader would crash.

Some tests are about the error itself, and there I keep the result rather than unwrapping it. In the damaged-database loop I hold the result of `PhotoLibrary::open` and read `opened.error()` for the domain, code and description. The old `EXPECT_FALSE` becomes `ASSERT_FALSE`, because asking a successful result for its error would be wrong. For the history tokens, `historyAfter(-1)` only needs to fail, so `EXPECT_FALSE` on the result is enough. For the pruned cases I compare `errorOrNone().code()` with `PhotoLibraryErrorInvalidArgument`, which matches how `assetChangesAfter` is already checked. The manual resets disappear.

The new test covers schema reload. The asset SELECT is probably built from the columns present in the table and then kept for reuse. The new field tables, with each field tagged by its source table, suggest that a missing column is simply left out. A column added later should therefore be picked up only after `reloadSchema`. The test drops `ZFAVORITE` and reads once through `assets()` and once through `assetsWithRowIds`, so both paths have built their statements, and checks that `favorite` is false in the `assets()` read. It then adds the column back through the reader's own connection, sets `ZFAVORITE`, `ZSPATIALTYPE` and `ZAVALANCHEKIND`, reloads, and expects `favorite` to be true in both paths. The detail values are read one asset at a time, so `assetDetails` should then report a spatial type of 2 and an avalanche kind of 3.

One edge case decides how the library is opened. A read-only open of a library without a log treats the database as immutable and would not see the change, so the test opens ReadWrite and says why in a comment. The test also has to read before reloading, or it would only prove a fresh build and not a rebuild. I add `ASSERT_FALSE(HasFailure())` before the details check so a failed read does not surface as a confusing mismatch.

Beyond this file, the writer and fixture tests are getting the same conversion. `openOrFail` collapses to `EXPECT_VALUE`, and the `using` declarations for `succeeded` and `valueOr` go away. Once no caller is left, the helpers themselves can probably be removed. The reload path in the library also has to drop its kept statements, and that still needs a look there.